The message editor and the status commands refuse any message that has no BID, with "Fill all fields!!" or "the message lacks an addressee, a sender or a BID". A BID is only assigned when a message is first forwarded, so private messages and replies often have none, and they cannot be created, held or released. A message should need only an addressee and a sender. When something is missing, the user should be told which field it is.

Today CreateMsg and both UpdateMsg overloads run the same check: ToStation, FromStation and Bid must all pass Filled. If any of them is blank, the call returns kFillAllFields. For Bid that rule is wrong, because forwarding assigns the BID later. The result is that a message with an empty Bid cannot be created, and an existing one cannot have its status changed to H or N. The callers can't say what went wrong either. The Qt editor shows only "Fill all fields!!", and Request::MsgStatus gives a refusal that names three possible causes.

I'll move the rule into a single public helper that returns the name of the first required field that is missing, "To" and then "From", or an empty string when nothing is missing. The three entry points test whether that result is empty, which keeps them from drifting apart again. The callers can then name the field: the editor adds "%1 is empty." and MsgStatus says "the message has no … field". I'm returning a name rather than adding a new enum value so that MsgEditResult stays as it is. Filled trims, so a sender of " " still counts as missing. The duplicate-BID check probably still needs a look, so that an empty Bid is never matched against another message's empty Bid.

The tests need to cover a few cases. A message with no BID is stored, and its Bid stays "". A message with no addressee is refused and reports "To". Only one new message is numbered, so lastmsg moves to 1002. An edited message without a BID can be held. A blank sender is refused with "From". The text-pane test that relied on a missing BID must now blank FromStation instead.